Turning a picture by a quarter turn clockwise and saving it as JPEG currently means loading the whole picture into memory, turning it, and then encoding it. For very large JPEG, PNG and TIFF files this can go past the allocation budget, so a picture we are able to view cannot be turned and saved. The goal is to turn and save any picture the loader can read within the same memory limit, with the file's own orientation applied first and colours in sRGB. The saved file should only appear once it is complete.

The band decoders in this header currently feed every row into a RowSink. The sink either keeps the rows as a whole QImage of the decoded size or reduces them by area averaging into a smaller target. Whatever the path, the caller gets a picture back. Turning a huge file therefore needs the whole turned image in memory, and then QImage-based JPEG saving on top of that. That is the cost I need to avoid. The only way out is for the caller to see each stored row as it is decoded and keep just the part of the turned picture it is building at the moment.

So I am giving RowSink an optional RowConsumer, a std::function that receives each premultiplied row top to bottom in stored orientation. With a consumer set, the sink holds nothing and keeps in m_rows how many rows the consumer is to get, so it knows when all of them have arrived. Its result is then a 1 × 1 placeholder, which keeps ok()/result() working for existing callers. cost() gets a consumed flag so the budget reservation reflects that no picture is held. DecodeRequest gets a rows member, and when it is set fitLongSide is ignored, because the caller needs stored-size rows to map pixels exactly.

On the output side, Qt's writer needs a whole QImage, so I am declaring a JpegRowWriter that wraps libjpeg compression with a per-row addRow. It writes through a temporary file with a rename, and finish() reports the reason for a failure. Transparency goes onto white, since baseline JPEG has no alpha. Its cost() lets the turning code subtract the writer from the budget before sizing bands. The class is non-copyable and its State stays opaque so libjpeg does not leak into this header. Tests should check that a rotated and mirrored EXIF JPEG, a PNG and a TIFF produce the same pixels as the whole-image path. They should also check that a failed write leaves no target file behind, and that peak reservations stay under a small limit.